The GUI render path in Video sets up its own 2D device state by hand: shader, point sampling, alpha blending, disabled second texture stage, and the screen-vertex FVF. This state setup should come from one shared, named configuration so other screen-space drawing can reuse it. That keeps GUI state consistent and stops each caller from drifting.

Right now Video::RenderGui calls Set2DState. That clears the vertex shader, sets point min/mag filtering with no mip filter on sampler 0, and enables alpha blending with SRCALPHA/INVSRCALPHA. RenderGui then disables color op on texture stage 1 and sets kScreenVertexFvf. That sequence is private to Video, so any other code drawing screen-space quads would have to copy it, and copies tend to diverge. I'd rather call ApplyRenderPreset(device, RenderPreset::Screen) from RenderPresets.h. I won't just expose Set2DState, because the FVF and the stage-1 disable are part of the same "screen" setup and belong together.

Set2DState goes away, so its declaration in the Video header has to go too, and I need to check nothing else calls it. The ScreenVertex.h include leaves this file. The Screen preset probably pulls in kScreenVertexFvf itself, and I need to make sure it sets every state the old code did. A test should confirm the preset sets exactly those sampler, blend, texture-stage and FVF values.